When a peer sends a date or date-time in record data, the reader only rejects day counts that would not fit a 32-bit integer. Anything else passes, including years well outside 1 to 9999 that the program cannot store or write correctly. Such dates should be refused on arrival with a message that names the offending day, not a generic "malformed" error.

Today the checked path of the value reader, for tags 6 (date) and 7 (date-time), unzigzags the day count and calls bad() when it falls below INT32_MIN + 1 or above INT32_MAX. Everything else is cast to int32_t and passed to core::Date::fromDays. That means a peer can hand us dates far past year 9999 or before year 1, whose serial numbers may not fit and whose stored forms break. The date type now defines the allowed span, kFirstDay to kLastDay with inRange(int64_t). I test against that instead of the int32 bounds. It is stricter than the old check, so the static_cast that follows stays sound.

An out-of-range date is well-formed data carrying a value we cannot hold, not corruption. So I give it its own throwing helper, which reports the day count as counted from 1970-01-01 and which needs <string> for std::to_string. For the date-time, I split the checks so a milliseconds value of 86,400,000 or more still goes through bad(). Tests should pin the boundary days as accepted, the day just past either end as rejected with the new message, and large or negative day counts that still fit int32 as rejected too.